The view classes still carry opaque names such as Form1, SelectFolder, frmOptions and addtofav, which say nothing about what each window does. This makes the code and its tests hard to read and maintain. The views should have descriptive names for the explorer window, the folder picker, the search window and the quick-links window. Every test that drives these windows should refer to them by those names, and its behaviour should not change. The register dialog tests in this file need to follow.

The register dialog tests reach the explorer and the folder picker through their class types. clickRow takes a Form1 reference. The "only a tree node" case in DefaultLocationComesFromTheExplorersSelection binds explorer() to a Form1 reference. Two tests hand whenPickerShows a lambda that takes a SelectFolder reference, one pressing Cancel and one calling reject. The views are being renamed to ExplorerWindow and FolderPicker. The shared RegisterTest fixture already returns ExplorerWindow from explorer() and declares whenPickerShows over std::function<void(FolderPicker&)>. So this file stops compiling until its own mentions follow.

I want a pure rename here with nothing else touched. The object names the tests look up, such as Command17, Command13 and the Cancel button, stay the same. The assertions on locations() and PickedFolderPath stay the same too. I could add a type alias for the old names, and that would let the file build without edits. But it would keep the opaque names alive, so I update each reference directly instead. The lambdas only call findChild and reject, so they work on FolderPicker exactly as they did on SelectFolder. That assumes it is still a QDialog, and its new header shows that it is.

No new test is needed. The existing ones already pin down the behaviour that must survive. Cancel in the picker empties every location and disables Add. The picker's close box leaves the locations unchanged and does not use a path picked in another window. These are good checks that the rename changed nothing. Other test files, such as the search and explorer tests, need the same edits.